The value-text header currently includes the document-change header and declares helpers that take the controller document, and its source includes the document and parameter table. That ties pure value formatting to the document model. Value formatting should be usable on its own, without pulling in the document or the parameter table.

Right now the header declares two kinds of thing. One is the pure formatting: ValueLabel taking a ValueLabelContext, and UnitText. The other is a set of document-aware helpers: a ValueLabel overload taking a CControllerDoc, and the two FindParameterLabel overloads keyed by member pointers into CControllerDoc. Those helpers are why the header includes "model/DocumentChange.h" and why the source includes CControllerDoc.h and ParameterTable.h. FindParameterLabel reads the label out of ChannelParameterOf and GlobalParameterOf, so it really belongs with the parameter table.

I'll move all three declarations, and their bodies, into the parameter table header and its source. That file already has access to the document and to the ParameterLabel type, and it gains <string>. I won't leave forwarding wrappers behind, because they would keep the dependency in place. The bodies stay the same: a label with empty nameText still gives nullptr. Callers that use the document overloads probably need to include the parameter table header now, and that still needs checking. A test should confirm that the value-text header compiles on its own, and that the document ValueLabel and FindParameterLabel return the same results as before.